The loudness meter keeps its per-slot and per-block powers in plain growing arrays. When one of them outgrows its storage, the audio thread reallocates and copies the whole history. A drawing pass or a state save that is reading the array at that moment can see storage that has just moved. Saving therefore holds the plug-in lock while it copies every history, and with long sessions that stall grows without limit. The histories should grow without ever moving values already stored. They should also let a save copy them outside the lock while the audio thread keeps measuring.

Today this file only has two helpers. SetHistoryValue writes into a std::vector<float> at an index, and when the index lies past the end it resizes with a caller-given gapFill and pushes the value. InsertSorted places a value into an ascending vector with lower_bound. Both leave growth to std::vector. That means a reallocation and a full copy on the audio thread from time to time, and a moved buffer under any other thread still holding a pointer into the old one. That second point forces saves and readers to take the plug-in lock for as long as a copy of many hours of history takes.

I want a store whose values never move once written. I'll make it a list of pointers to fixed-size segments of atomic floats, indexed with kShift and kMask, with kBlocks values per segment. Growing only appends pointers to the list. To make unwritten ranges cost nothing, every gap entry points at one shared static segment that nobody writes, so At over a gap reads zero. Writable turns a gap entry into a real segment on the first write, taking one from a spares list if it can and otherwise allocating a new one owned through unique_ptr. The constructor reserves kInitialEntries pointers, about four days' worth, in the entry, owned and spare lists, and makes entry 0 writable up front, so the first minutes allocate nothing on the audio thread. I considered just reserving a large vector, but that wastes memory for short sessions and still moves everything once the reserve runs out.

Shrinking needs care. A reader may have copied the segment list before a shrink, so I never free a segment while the store lives. Whole segments past the new size go to spares, and their entries point back at the gap segment. A segment cut partway is zeroed from the cut onward. This keeps the rule that everything at or past the size reads as a gap, so later growth has nothing to fill. Reused spares are zeroed again in Writable, which rewrites their values but keeps their storage.

For saves I add an optional log. Write into an index already below the size records the old value first, so a save that copied without the lock can put it back. Writing past the end returns the number of gaps skipped and does not log. Negative indices are ignored and return 0. Swap exchanges everything but the log and spoils the log, because a swapped store no longer matches what the save pinned. Values gives a flat copy, and AllocatedBytes counts owned segments plus the entry list's capacity.

Gaps used to be filled with whatever gapFill the caller passed and are now always 0, so every former SetHistoryValue caller that passed a non-zero fill needs a look. The callers of InsertSorted, probably the range store, need checking too. The analyzer and its tests move from size(), push_back and back() to Size(), Write and At, and the old separate header for block stores probably goes away.

Tests should pin down a few things. Writing beyond the end returns the gap count and leaves zeros between. A shrink followed by growth reads zeros, including the tail of a partly cut segment. Shrink and regrow reuse spares and do not grow the owned count. Rewrites below the size reach the log with their old values. Swap spoils an attached log.